The load history is wrong when the server is idle for long stretches. The idle task only reports how long it waited once its wait on the sync semaphore ends. A sleep that spans several history intervals therefore shows up whole in the interval where it happens to end. The earlier intervals look fully busy, and the last one gets more idle time than it can hold. Each interval should count only the part of a wait that actually fell inside it. Then the load series reflects reality for a quiet server, not just for a busy one.

Right now the idle thread records a start time before `sync_sem->wait()`. After the wait it passes the elapsed microseconds to `hist_add_idle_us`, which adds them to an atomic counter. `hist_timer_tick` exchanges that counter with zero and feeds the value to `hist_sample`. Nothing is credited until the wait returns. An idle server might sleep through several ticks. Those ticks see zero idle time and read as fully loaded, and the tick after the wake-up gets the whole sleep at once. The cause is that the history learns about a wait only at its end.

So the history has to know that a wait is in progress, and when it started. I want the idle thread to announce the start and the end of each wait with monotonic timestamps. The tick then takes the finished idle time, plus the in-progress part up to "now", and moves the start of the open wait forward to "now" so the next interval counts only its own share. That means the accumulated total and the open wait's start must change together, in the tick and at the end of a wait. A single atomic cannot do that without racing, so I'll use a small mutex of its own, separate from the series mutex. Two atomics would leave a window where a wait ending during a tick is counted twice or lost.

I'll keep the sum in nanoseconds and convert to microseconds only when the tick takes it. Zero in the start field means "not waiting", which is fine since the monotonic clock won't realistically read zero. Each update also requires now to be later than the stored start, so a clock value at or before the start adds nothing. An end without a matching begin adds nothing either. `hist_setup` must clear both fields along with the series. The take function should accept the current time as a parameter rather than reading the clock itself, so tests can drive it. The tick passes `platform::monotonic_ns()`. The idle thread's loop in the server needs to switch to the begin/end calls, and the header comment should explain the interval-splitting behaviour.

For tests, I'll adapt the existing tick test to a one-second wait built from begin/end around the current clock, and keep its expected load values. A new test should pin down the splitting. One wait runs from t0 across two takes at +10 s and +20 s and ends at +25 s. A second wait runs from +27 s to +31 s, with a take at +30 s in the middle, and a final take comes at +40 s. The takes should yield 10 s, 10 s, 8 s and 1 s. Feeding those into `hist_sample` should produce the expected averaged load rather than one lopsided interval.